The mixed sample fixture set has no mono FLAC file. Every FLAC fixture is stereo, so handling of single-channel FLAC input goes untested. Please add a 24-bit, 48 kHz mono FLAC sample with real content to the fixtures so that case gets covered.

MixedSampleSpecs returns a list of fixture descriptions, each with a file name, libsndfile format flags, channel count, sample rate and frame count. Today it covers quad WAV, stereo FLAC at 16 and 24 bit, stereo AIFF, a float WAV that goes past full scale, and an empty WAV. Every FLAC entry has two channels, so a FLAC-specific path that assumes stereo, or that interleaves channels wrongly, would never show up. The cheapest fix is one more entry beside the 24-bit stereo FLAC: SF_FORMAT_FLAC | SF_FORMAT_PCM_24, one channel, 48000 Hz, 24000 frames. Only channel count and length change, so a failure points at mono handling.

The vector is probably used to generate the sample files and to drive parameterized tests. If so, the new file should be produced and checked with no further edits. Any test that hard-codes the number of specs, or expects entries at fixed positions, needs a look, because the new entry sits in the middle of the list. A test should confirm that the mono FLAC reads back with one channel, 48 kHz and exactly 24000 frames.